Every query on a connection is prepared from scratch, even when the same SQL text is run again and again, such as a lookup inside a report loop. That wastes time on the hot paths. I want each text prepared once and reused with new values. Reuse must never change results. A reused statement must not keep values from the previous call. A nested read of the same text must work. Columns read by name must follow a table change. A half-read result must not block other programs once dropped. Texts with values written into them must not grow memory without end.

Today the connection probably prepares a new statement for every exec, scalar and query call and throws it away afterwards. That is simple and correct, but it repeats the parse-and-plan work for texts that never change. The trade and report code calls the same lookups per row, so this cost adds up. I want a per-connection cache keyed by the SQL text, and a way to see its size so a test can check that a second call with a new value reuses the statement instead of adding one.

The obvious design is one statement per text, handed out whenever that text is asked for. That breaks nested reads. An outer Query over a text still walking its rows would be reset and rebound when an inner Query asks for the same text. So a cached statement has to be checked out while a Query holds it. A second request for a busy text gets its own statement, and the statement goes back to the cache when the Query is done. The outer/inner pairing over the scratch codes, expecting AA, AB, AC, BB, BC, CC, pins this down.

Values are the next trap. If I only rebind the names given in the call, a name bound last time but not now keeps its old value. Before each use I clear all bindings, so a missing value reads as NULL. The test runs "SELECT :a, :b" with both values, then with only :a, and expects the second column to be null.

Column names need care too. If I cache the name-to-index map with the statement, a "SELECT *" prepared before an ALTER TABLE would still report the old columns after the database re-prepares it. The map has to be read from the statement on each execution, or dropped whenever the schema moves. The test checks four columns first, then adds tExtra with a default and reads it by name.

Locks matter because a cached statement that is left stepping mid-result keeps its read open. When a Query is destroyed before it reaches the end, its statement must be reset before it goes back into the cache. Otherwise another program writing to the file would wait or fail. The test reads one row and drops the Query. It then installs the lock-wait hook, opens a raw second connection and inserts a row. It expects no throw and no wait reported.

Finally, some callers format values straight into the text, such as "SELECT %1". An unbounded cache would grow with every distinct value. I cap it at a fixed size and evict the least recently used idle statement. Checked-out statements are never evicted. The limit is exposed as a constant so the test can run ten past it and assert the count stays within it. Transaction handling and the closed-connection error should behave as before. I will keep those existing tests passing, and closing the connection must also finalize every cached statement.